Building the headless interface in a test loads the font from a bundle, and that changes the process's current folder. The change lingers after the test ends, so later tests run from the wrong folder and may resolve relative paths differently depending on order. Each test should leave the current folder as it found it. Meter tests that build a whole interface should get the same fresh process state and cleanup.

Today FreshInterfaceProcess only counts living guards in sLiving. The first one to be built, and the last one to be destroyed, call IPlugGUIResize::ForgetProcessState so the last applied scale and the default layout start fresh. The current folder is also process-wide state, and loading the font from a bundle changes it, but the guard leaves it untouched. I want the first guard to record the current folder in a static sFolder and the last guard to restore it. Interfaces that live together share the state the way instances in one host do, so saving per guard would be wrong; only the outermost pair should act. The constructor and destructor grow enough to move out of the header into the source file, where fs is available.

For edge cases: if fs::current_path fails, sFolder stays empty and I skip the restore. I use the error_code overloads so the guard never throws from a destructor. The meter test fixture builds a whole interface, so it needs a FreshInterfaceProcess member declared before the meter. A test should pin down that the current folder after the last guard equals the folder from before the first one, even when a nested guard lives inside it.